After a duplicate search finishes, the program's resident memory stays high even though the rows shown while results were being collected have been discarded. On glibc systems that memory should go back to the operating system once the final list is installed, so large scans do not leave the process bloated.

In CDlgDuplicateResults::OnFillFinished, a completed fill hands the collected rows and arenas to m_model->Replace. After that the list is enabled and the summary is updated. The earlier rows shown during collection are freed at that point, but glibc's allocator usually keeps freed heap pages inside the process, so the memory figure reported by the OS does not drop. A stopped fill returns early and keeps what it had, so there is nothing freed to hand back in that case.

The fix is to call malloc_trim(0) right after Replace, guarded by __GLIBC__ together with the malloc.h include, so other C libraries still build. I am not adding a custom allocator or restructuring how rows are held, because trimming once at this single natural point is cheap and local. A test can only check that completed and stopped fills still behave as before. The memory drop itself has to be checked by hand, probably by watching RSS during a large scan.